The stock window's grid of records cuts off its columns. A column's designed width can be narrower than its own header. Money and quantity columns can also be too narrow for the largest figure the books can hold, so values get elided. The window also opens too narrow to show every column. Columns should be wide enough to be read in full, and the window should open showing all of them.

Right now RecordGrid sets each column width from its twips through SetUpRecordView. It works out columnsWidth by adding up pixels(widthTwips) over every column, hidden ones included. frmStock then sizes itself by hand with resize(columnsWidth() + 40, 480). That fudge of 40 ignores the frame and the scroll bar. Nothing ever widens a column to fit its header or a long figure. I want the designed twips to act as a floor. Each shown column gets widened to the header's sectionSizeHint. Money or Number columns also get widened to the width of (-Amount::bookLimit()).toMoneyText() plus the delegate's margins. That is the same widest figure fitWidestFigure already measures for boxes, which I'll factor out into a general fitText.

columnsWidth should then come from header()->length(). That follows the real widths and skips hidden columns. The view's sizeHint should ask for that width plus frame and scroll bar, and the layout will then open the window wide enough, so the manual resize can go. I'll put this in a RecordView base so other QTreeViews set up with SetUpRecordView can share it. FitColumnsToContents takes a figures list, so plain views can use it without ListColumn.

A test should pin down three things. A column narrower than its header grows to fit it. A hidden column stays at zero. A money column is at least as wide as the negative book limit.